The metronome's tempo and beats fields get in the way of typing. Every keystroke is checked, so clearing a field to enter a new tempo, or passing through a number like "9" on the way to "97", pops up an "enter an integer" or range message before the user has finished. The field should only be checked, with the same messages, once the user leaves it. The up-down should follow any valid number typed so far. Escape and Enter, from any control except the start button, should also close the window and stop a running metronome. Enter on the start button should still press it.

Right now the dialog binds wxEVT_TEXT on both edits and calls metronome_->OnTempoEdited or OnBeatsEdited through CallAfter. The CallAfter keeps the message box from opening inside the edit's change, but it does not help the user. The check runs after every keystroke, so an empty field or a partial number gets reported at once. Closing goes through wxEVT_BUTTON handlers for wxID_OK and wxID_CANCEL that call CloseDialog. The dialog has no OK or Cancel button, so those handlers probably never fire, and Escape and Enter are likely left to whatever the toolkit does by default.

The metronome side is changing along with this. OnTempoEdited and OnBeatsEdited become silent: a value in range moves the up-down, and anything else is left alone. The new OnTempoLeft and OnBeatsLeft do the real check: the message, the limiting, and writing the value back. So in this file the text events can call the metronome directly, with no deferral, because they never show anything. I bind wxEVT_KILL_FOCUS on both edits to the Left handlers, through one small helper that takes a member pointer. The kill-focus handler must Skip so the toolkit finishes its own focus handling. The check itself still goes through CallAfter, because a message box opened inside a focus change can upset where the focus lands. Focus can also leave for another window entirely, and that path goes through the same event.

For the keys, I hook wxEVT_CHAR_HOOK on the dialog rather than keep the dead button-ID bindings. A char hook sees the key before the focused control does, which is what I need. Escape always closes. Enter, on the main keyboard or the keypad, closes unless the focus is on a button, where it has to reach the button so that the start button gets pressed as usual. I test for that with wxDynamicCast(FindFocus(), wxButton). Any other key is skipped through to the controls. CloseDialog already stops a running metronome, and the existing close-window path stays bound.

The tests send a synthetic char-hook event and a synthetic kill-focus event, then pump the event loop. They should check five things. Escape, Enter and keypad Enter each hide the dialog and stop a running metronome: the beat display is hidden and the button caption is back to "開始". A plain letter leaves the dialog open. Enter with the focus on the start button leaves it open as well. For the fields, clearing the tempo and typing "9" then "97" shows no message while the up-down follows each number, and leaving the field afterwards stores 97 without a message. Invalid or out-of-range text shows its message only when the user leaves the field.